The file store can only read, rename and remove files. It has no way to create a fresh file and stream bytes into it. Capturing output the way adb does needs that: a part file written in pieces while others may read, rename or remove it. The file must never be written through an existing file or a link.

Today FileStore gives me kind checks, reading, rename and remove, where remove only takes regular files. The Other kind covers links, folders and devices, which are never read, replaced or removed. Nothing lets a capture write a part file incrementally. I could build the whole content and then write it once, but a capture arrives in pieces and may be large. So I'm adding a small NewFile handle with a virtual destructor that closes the file, and a write that appends the bytes whole or reports false. createNew returns it as a unique_ptr and is marked [[nodiscard]].

The key edge case is that anything already under the name yields nullptr. That includes a regular file, and a link above all, so we never write through one. Creation has to be exclusive at the OS level, not a check followed by an open. The file must stay open while other code renames or removes it, which probably matters on Windows sharing modes. Every FileStore implementation and fake needs the new method. Tests should pin down three things: nullptr for an existing file and for a link, appended bytes readable afterwards, and rename or remove working while the handle is open.